The freedesktop Trash code works out which mount an item is on in two places, once when moving an item to the Trash and once when finding an item already trashed. Both places carry their own copy of the same two loops. One finds the home Trash's mount even when the home Trash folder does not exist yet. The other climbs to the top directory of the item's mount. The copies can drift apart, and then moving and restoring would disagree about which trash an item belongs in. The logic should live in one place, with behaviour unchanged.

Today `moveToTrash` and `trashedItemFrom` each start the probe at `environment_.homeTrashDirectory`. They walk up with `parentOf` until `mountIdentity` returns a value or the probe reaches "/" or ".". They then compare that mount with the item's mount. When the mounts differ, each function climbs from `parent` toward "/". It stops as soon as the next folder up has no identity or is not `sameMountAs` the item's mount, and takes the last folder on the same mount as the top directory. The two copies read the same today, but nothing ties them together. A later fix to one, such as handling a relative home path or an unreadable parent, could easily miss the other. Then `trashedItemFrom` would look for an item in a different trash from the one `moveToTrash` used.

I'll pull each loop into a file-local helper next to `parentOf` and `joined`. The first is `nearestMountIdentity(path)`, which returns an optional `MountIdentity`. The second is `topOfMount(folder, mount)`, which returns the top directory. Each takes its input by value so it can walk it freely. The callers collapse to single `const` initialisations, which also drops the mutable `homeProbe` and `topdir` locals. I considered a member function or a cached "home mount" on `FreedesktopTrash`. Caching would change timing, though. The home Trash may be created between calls, and its nearest existing parent can then differ, so I keep it a plain free function evaluated each call, as now.

Edge cases have to stay exactly as they are. The home probe still stops at "/" and at "." (a relative path runs out at "."), and returns nothing if even those have no identity. The climb still stops at "/" without probing above it. It still treats a failed `mountIdentity` on the parent as a mount boundary rather than an error. It still returns the starting folder when even the first parent is on another mount. In `trashedItemFrom`, the `!itemMount` check before the call stays where it is, so `topOfMount` is only reached with a real mount. The relative-path computation from `topdir`, with its special case for "/", stays at the call site, as `moveToTrash` keeps its own relative path for the top-directory trash.

Nothing outside the file should need to change; the helpers live in the file's local scope next to `parentOf` and `joined`, and the public surface of `FreedesktopTrash` stays as it is. The comments at the call sites move onto the helpers. I'll keep a short one in `moveToTrash` about why the nearest existing folder is probed.

Existing tests for both paths should pass untouched, since this is a pure refactor. It is worth pinning that a move to the Trash from a non-home mount, followed by lookup through `trashedItemFrom`, lands on the same `topdir/.Trash/<uid>` with the same relative path. A second case should move an item while the home Trash folder does not exist yet and check that it still goes to the home Trash and is found there afterwards.